When memory runs out during a grid PFD calculation, the run can die without ever telling the main window it has finished. This applies to the worker thread and to any of its computing threads. The window then waits forever, and the user sees no error. I want every run to end with exactly one end event, whatever is thrown. A failed run should carry a report that names the output and says what now stands there: the earlier file kept unchanged, no file, or the new file already written. No partial file should be left behind.

Today `GridPFDThread::Entry` runs straight through. It checks the grid parameters and file names, calls `Prepare` and `DoCalculation`, clears the elevation model from `Profile`, logs the end and hands the report to `Frame->FinishWork`. Nothing catches an exception. A `std::bad_alloc` in the sort, the grid reservation or the writer leaves `Entry` early and skips `FinishWork`. One from a computing thread probably does the same, since `helpers.Join()` in `ComputePoints` seems to be where such a failure is handed back to this thread; I still need to confirm how `GridPointThread` passes it on. Either way the window never receives its end event.

I'll move the body of the run into a `Work` method that returns the `RunEnd`, with early returns in place of the nested else-ifs. `Entry` will call it inside a try. Anything caught goes to an `EndOnError` method. After that, `Entry` continues as before: it releases the model, logs, and builds the final report through `ThreadLogBuffer`.

`EndOnError` first gives back what the run holds: the grid, the `Transmitters` vector (swapped out so its capacity goes too), and the `Assignments` spliced into `Released`. It does this first because building the message needs memory. It then rethrows the exception to tell the kinds apart. A `bad_alloc` becomes `OutOfMemoryText` naming the output. Any other exception gets "Error - The grid PFD calculation failed: " plus its `what()`, and an unknown exception gets a fixed line. The cause is logged as an error and `Report` is cleared, so only the error title and the messages appear.

One case is left: memory too short even to compose the full report. If I simply catch that and build a message then, the building fails again. So before the run starts, I'll compose a short report with the `OutOfMemoryText` message alone and keep it. An outer catch of `bad_alloc` around everything then does three things:
- It tries to clear the model, guarded by its own catch.
- It fills `shortReport` if building it up front had failed.
- It calls `FinishWork` with `RunEnd::Failed`.

Delivering that prepared string only needs copies on the way to the window. The error title moves into a constant, since both paths use it.

The output line has to be true in each case. The writer probably discards its part file as the exception passes through it. In that case the earlier file stands, and `PartFile::KeptLine` describes it. If memory runs out after the new file has been closed and renamed, the report must say "The file was written." instead. So `WriteOutput` will record `file.Close()` in a new `OutputWritten` member, and both report paths will choose their line from it. The header comment needs to describe these endings. The header also needs `<exception>` for the `exception_ptr` parameter, and `WorkerHost` there becomes a full include instead of a forward declaration.

The test runs each trial in its own child process with a time limit. Each trial refuses one allocation, or every allocation from some point on, either on the worker's thread or on the computing threads, starting at the sort and at points spread through the run. The small strings the report needs must still find room. It then checks four things:
- Exactly one end event arrives.
- When a refusal hit the run, the report names the output.
- The earlier file is kept byte for byte, or the whole new file is present once it has taken the name.
- No part file is left.

Computing threads need the same care at the PFD list level, so the test for `CalcListPFD` should check that the `bad_alloc` reaches the caller.